The tests around saving files are tangled. The test for the low-level safe-replace helper builds the whole plugin processor, the preset manager and the preferences file just to produce realistic file bodies. The preset manager and preferences tests each repeat the same file-level scenarios: a disk that fills mid-save, a linked file, and a file's permission mode. I want each suite to test only its own layer. The helper's test should depend on nothing above it, and the preset manager test should no longer restate guarantees that belong to the file-replacing code underneath.

Right now the preset manager test includes FileSizeLimit, std::filesystem and sys/stat.h for three tests. ASaveCutShortByAFullDiskKeepsEveryByteOfTheOldPresetAndFails caps the file size at half the old preset and checks that the save fails and the bytes are unchanged. ALinkedPresetStaysALinkAndItsTargetTakesTheSave checks that a symlink survives a save and that a dangling link fails. ASavedPresetKeepsItsModeAndANewOneFollowsTheUmask checks that a private file keeps owner read/write and that a new file gets 0666 masked by the umask. The preferences test has near copies of all three. The safe-replace helper's own test has a byte-by-byte cut-short loop, and it builds its inputs by running GainAudioProcessor's preset save and a fully populated PreferencesFile. So the lowest layer's test is coupled to the plugin and to WumpPrefs.

The cause is that file-level promises were tested wherever a caller happened to use the helper. None of these scenarios exercise preset logic: the preset manager only hands a body to the replacing code. Keeping three copies means three places to update whenever that behaviour changes. It also means the helper's test breaks when the processor or the prefs keys change, which has nothing to do with replacing a file.

I could keep the helper test and just stub the processor out. But the point of the every-byte loop was to use bodies as the program really writes them, and that is an end-to-end concern. So I'm taking the processor, PresetManager, WumpPrefs, FileSizeLimit, HostileInputs and PresetTestSupport out of the helper's test entirely. Of the program's own headers it keeps only ReplaceFileSafely.h plus NativePath.h, alongside its system headers and std::filesystem for its own path handling. The full-disk, link and mode scenarios come out of the preset manager and preferences suites. If those guarantees aren't pinned elsewhere in the helper's own tests, they still need a home. I have to check that before considering this done, rather than assume the coverage survives.

Once those tests go, the preset manager test no longer needs FileSizeLimit, <filesystem> or <sys/stat.h>, so I drop them. The one remaining use of the size limit is FilesFarLargerThanAnyPresetAreSkippedAndLeftAlone. It should name maxPresetFileBytes where it lives, on PresetValues, instead of reaching it through PresetManager. That keeps the test pointing at the owner of the limit. The two boundary cases stay as they are: one file padded to exactly the limit that must load, and one a byte over that must be skipped.

On edge cases, the limit test is about the boundary. The padding helper builds a body of exactly the requested size, so the ±1 must stay precise. I also need to check that the rest of the preset manager suite doesn't quietly depend on anything I'm removing, such as the std::filesystem include used by other tests or fsPath helpers. The surrounding atomic-save test, ASaveReplacesTheFileInOneStepAndLeavesNoTemporary, stays. It checks that a save leaves exactly one file, Mine.xml, and that reloading gives buzz back as 90.

What should the tests pin down afterwards? The preset manager suite should cover preset behaviour: naming, the size ceiling, loading, and saving leaving one file. The helper's suite should carry the file-level guarantees on its own inputs: a failed write never reports success and never leaves a temporary, and links and modes are preserved. Each suite should build and fail independently, with no duplicate scenario asserting the same promise twice.